When a stored sheet cannot be read, RecordStore::sheet returns an empty outer optional, and the caller learns nothing about why. Other reads report that the records are unusable. This one should report it the same way, while still telling "no such sheet" apart from a read failure.

Today `RecordStore::sheet` returns `std::optional<std::optional<FinishedSheet>>`. When `d->run` yields no query, or `next()` fails with a valid `lastError()`, it returns `{}`. That empty outer optional says only that something went wrong. The Problem is never recorded the way `d->told(Problem::CannotOpen)` records it elsewhere. A missing row with no error gives an empty inner optional, and that distinction has to survive the change.

I'll switch the return type to `Outcome<std::optional<FinishedSheet>>`. Both failure paths will go through one `unread` lambda that returns `d->told(Problem::CannotOpen)`, so they can't drift apart. Keeping the inner optional for "no sheet `id`" preserves the existing caller contract for absence. The header comment should say RecordsUnusable is returned when the sheet can't be read. Callers that test `has_value()` or dereference the outer optional probably need a look. The unreadable-store test should check `sheet(1).ok()` against `readable`.